The command-line query tool can print its results only as text, TSV, HTML or JSON on standard output. Users who want the line figures in Excel have to re-import the text. The tool should also write a real Excel workbook (.xlsx) with numeric cells to a named file.

Today OutputFormat has four members (Text, Tsv, Html, Json), and QueryOptions records only two output paths: pdfFile for --print and chartFile for --chart. A workbook is binary and belongs in a file, not on a terminal. So I am adding Xlsx to the enum and an optional outputFile path that the parser fills from --output. I am not reusing pdfFile or chartFile, because each of those is tied to its own feature, and --pdf is only accepted with --print. The parser has to reject either half on its own: --format xlsx without --output, and --output without xlsx. It also rejects an empty --output. WriteResults needs an Xlsx case that writes nothing to the stream.

RunQuery should refuse an existing --output path that is a folder or a device, and otherwise replace the file. The workbook is probably built from the same line figures that the JSON output gains. Tests should cover the two pairing errors, the empty-name error, the updated unknown-format message, and that nothing goes to standard output for xlsx.